A design file with damaged item records is refused whole today, so one bad item loses the whole design. It should open with each damaged item read as far as it goes and each problem named, while a damaged card part is still refused. Writing the result again must read back clean.

The fuzz harness for design files reads a damaged design, writes its elements again as an XML plist, parses that, and checks only that `Read_Design_Content` reports `ok`. This matches the old rule that a file is read whole or refused whole. Design reading is moving to a new rule. A damaged item record is read as far as it goes, and each such problem is reported in `itemProblems`, for example a count that does not match the records or a record of an unknown kind. That means `ok` alone no longer shows a clean round trip. A written design could read back `ok` and still carry item problems, and the fuzz check would not catch it.

I split the check into two. First the written XML must parse. Then the read-back must be `ok` and must have an empty `itemProblems`. The writer should emit only what was actually read, with a count that matches, so the second read has nothing left to complain about. The mutation test checks the same thing: a re-read of the written content has no problems and the same number of items. The damaged-records unit test also includes a clean re-read.